The documented "split and xargs" recipe for running the program in two parallel jobs fails when the list has fewer lines than there are jobs. With a single-line list, one job receives an empty chunk, the program reports "no path name." and the whole run exits non-zero even though every image was processed. Short lists should work like any other list: the run should succeed, produce the expected output once per listed image, and write the output files, so users can rely on the recipe regardless of list length.

The recipe table holds a "split and xargs" command that runs `split -n l/2 LIST LIST.` and then feeds every resulting `LIST.*` file to the program through `xargs -P 2`. `split` in `l/2` mode always writes two output files, even when there is only one line to share, so one of them ends up empty. `ls LIST.*` lists it anyway, xargs starts the program with empty stdin, and the program treats that as a missing path: it prints "no path name." and fails, which makes the whole pipeline fail although the real work succeeded.

I could special-case short lists in the shell, or teach the program to accept empty input quietly, but an empty stdin is a genuine error for a direct invocation, and I'd rather not weaken that. The cleaner fix is to stop producing empty chunks: `split -e` elides empty output files, so `ls LIST.*` only sees chunks that contain lines. This is one extra flag in the same command. The GNU parallel recipe uses `--pipe -N CHUNK` and probably never starts a job without input, so I leave it alone, but the new test covers it too. If the recipe is also written out in user-facing documentation, that copy needs the same flag; I still need to look.

The test should run each recipe, skipping parallel when it is not installed, over a list with a single entry, with chunk size 1 and arguments "4 0 0". It should check that the exit status is 0, with stderr attached to the message, that stdout is exactly "9\t5\n9\t5\n", and that `out/p0.img` exists. Clearing `list*` between recipes matters, so split chunks left over from one recipe cannot leak into the next.